Menus read from screenshots come out wrong in two ways. The shortcut column is garbled: small text such as "Ctrl+S" reads as "Ctri+S", "AIt+CtrI+V" or "Ctr|+F4", so copied shortcuts are useless. Chinese punctuation is also off: "打开文件..." keeps three ASCII dots instead of an ellipsis, and "字数: 1,024" keeps an ASCII colon because a number follows it. Shortcuts should get their real modifier names back, and text that only looks similar ("Salt+Pepper", "C++", "1+1", "Cat+S") should stay as it is. Chinese text should get its own ellipsis and colon, while Latin text like "Open File..." and "报告.txt" stays unchanged.

Today readLines cleans each line through spacedMarks, tidyChineseSpacing, replaceStrayLookalikes and then punctuationOfItsNeighbours. Nothing in that chain knows about keyboard shortcuts, so whatever the engine makes of a thin "l" in "Ctrl" (an "i", an "I", a "|", a "1") passes through untouched. I'll add a keyChords step just before the punctuation pass. It works word by word on the space-split line and rewrites a word only when the whole word parses as a shortcut. Otherwise the word is left exactly as read.

A fixed table of common misreadings looks tempting, but it would never cover "CtrFI" or "Ctril". Matching any word with a fuzzy distance would turn real words into modifiers. So I parse the word as one or more modifiers plus a key, split on "+". Each modifier part is lowercased, with "|" and "1" folded to "l", and compared by edit distance against a short list of modifier names. Only a near match counts. Distance 0 is always near. Distance 1 counts if the part is at least two characters and starts with the same letter. Distance 2 counts only when both the name and the part are at least four characters and share their first two letters. If two names are equally close, the part is not a modifier. These rules keep "Salt" (wrong first letter for Alt), "Cat" (too short to be two edits from Cmd) and "a" or "1" out, while "Ctri-" still resolves to Ctrl.

The key after the last "+" must be a single printable character, a function key F1 to F24, or a known named key; I take the spelling from my list regardless of case. A full-width character counts as its ASCII key, in case an earlier step widened it. "++" at the end means the plus key itself, so "Ctrl++" survives and "C++" fails because "C" names no modifier. A word whose first "+" is at position 0, or that has none, is never a shortcut.

I'll also expose isKeyChordLine, which is true only when the line has at least one word and every word is a shortcut. Other code probably wants it, most likely script choice, to keep a line of shortcuts from being judged Chinese. That caller still needs a look.

For punctuation, the first pass over the code points gets a rule for runs of ".", "…" or "。". If the run follows an ideograph (skipping spaces), the run and any spaces before it collapse into one "…". That gives "打开文件..." and "开启档案.…" the right ellipsis, while "Open File..." is untouched. In the width loop, a mark directly after an ideograph with nothing in between now takes its full-width form, whatever follows. That covers "字数: 1,024" and "会议纪要: Q3". The period is left out of this rule, because "报告.txt" must keep its dot, and a lone "。" after "好的" is not a run and stays.

Tests should pin both sides. On the shortcut side, every misreading above must map to its proper chord, with "Ctri-+," becoming "Ctrl+," and "复制 Ctri+C" fixing only the shortcut. The look-alike words must stay the same. isKeyChordLine must accept a line of chords and reject a mixed line, ordinary text and the empty string. On the punctuation side, the ellipsis and glued-colon cases must change, and the Latin and file-name cases must not.